Account group files are still read and written as one-byte Latin-1 text. Any group name or e-mail item with a character outside Latin-1 (Polish letters, the euro sign) is lost when saved. Reading also splits lines only on LF, so files written by earlier versions with lone CR line ends do not load properly. Group files should be saved as UTF-8 and read back from either UTF-8 or the old Latin-1 files. A file that has content but no group section should be reported as the wrong kind of file instead of loading silently as an empty list.

Today LoadGroups decodes the whole file with QString::fromLatin1 and splits on '\n' only. SaveGroups builds a QByteArray with toLatin1 and writes it through its own QSaveFile block. So any character beyond Latin-1 turns into garbage on save, and a file with lone CR line ends reads as one long line. The query history and the SQL import/export paths are moving to shared helpers in reports/list_file_text.h. I want the group file to use the same ones so all user list files agree on encoding and line ends. For reading that means DecodeUserText plus TextLines, and for writing WriteUserTextFile on a QString. I won't write a third copy of the save-file code.

I also don't want a stray file, such as a UTF-16 one or something unrelated, to load as an empty group list with no word to the user. So after parsing, if the list is still empty but HasListContent says the lines hold real content, I throw a TError saying there is no "[GROUP]" line. Blank lines and comments must not count as content, so a file with only those still loads as empty. The history loader gets the matching "[QUERY]" check. Dropping the QSaveFile include follows from using WriteUserTextFile. The error message on a failed write now comes from the helper.

Tests should pin down several things. Saving a name and item with non-Latin-1 characters gives exactly the UTF-8 bytes with CRLF line ends, and they read back the same. An old Latin-1 file with lone CR line ends loads with its accented letters intact. A UTF-16-looking file throws TError and leaves the list empty. A file with only blank lines and a comment loads as an empty list without error.